The tray item tests are flaky on a slow or heavily loaded machine. The fake backend's update check gives up on its normal user-facing timeout while a test is still holding the feed answer, so the check fails for the wrong reason. A test that stops halfway also leaves its language setting behind, and later tests then run in the wrong language. Each test should start in English, and a held feed answer should wait as long as a busy machine needs.

The Tray fixture builds its KavrelUpdater from the feed and version "1.0" and leaves the updater's timeout at its default. That default is sized for a person waiting on a real network. When a test deliberately holds the feed's reply while it steps through the tray on a busy machine, the updater can time out before the test releases the answer. I will set the timeout from BusyMachine::stepLimitMs, three steps' worth, so it follows the same budget the other step waits use rather than a second hard-coded number. I am not making the timeout unlimited, because a test that never answers should still end.

Language is set only once, in initTestCase. A test that switches language and then fails before switching back leaves that language active for every test after it. I will add an init slot that resets KavrelLocalizationStore to English before each test. It also calls installQtTranslations, because resetting the store alone probably leaves Qt's own strings in the old language. The menu state tests should then pass no matter which test failed before them.